The headless backend's public header is thinly documented. The peer class, the widget set class, the peer constructor and several accessors (the focus state, the pending-repaint query and its reset) have no doc comments. Some Doxygen group markers are also misplaced: one group wraps unrelated accessors, and ProcessMessages sits inside a group whose shared comment describes only RunFor. Readers and generated docs should describe each member accurately, so that people writing tests against this backend understand what each member means.

The header declares THeadlessPeer, which is the window of one control, and THeadlessWidgetSet. Only a few members carry comments today. Surface and Control share one comment inside a @{ @} group, but that comment ("what the window shows now") fits only Surface, so the generated docs attach it to Control as well. In the widget set, a group opens with the comment about RunFor running synchronised calls until the deadline, and ProcessMessages is declared inside that group. It inherits a description it does not match.

I am going to give each member its own comment. I drop the peer's accessor group so that Surface keeps its comment and Control gets a separate one. In the widget set I move ProcessMessages below the closing @} so it no longer picks up RunFor's text. The group marker that opens before RunFor is outside the lines I am working from, so I should check whether its shared comment still fits what remains inside it. The new comments will say that the peer holds a memory surface, a focus flag and a pending-repaint flag, and that the surface stays empty until the host sets the size. HasFocus tracks FocusChanged. NeedsPaint is true after Invalidate until the loop delivers the repaint. ClearNeedsPaint is called by the loop before it repaints. The widget set's loop runs only when pumped through RunFor or ProcessMessages, so it stays deterministic.

None of this changes behaviour; only comments and group placement move. No tests are needed beyond checking that the build and the doc generation still succeed. I should check that the claim that ClearNeedsPaint is called before repainting matches the message loop's implementation.